The result figures for a colour range (per-entry usage, mean and maximum loss, share of pixels above a difference of 1) are worked out from one nearest-entry matching of the picture's distinct colours, while the GIF is built from a separate matching of the full picture. The two can disagree, for example on ties, so the reported usage and loss may not describe the GIF the user actually gets, and the matching is done twice. The figures should come from the same indexed picture that is encoded, and a picture that does not fit its colour summary should yield no figures.

Today ComputeResultFigures first calls NearestOfEachColour, which hands the distinct colours, laid out as rows of PictureColours::kRowLength, to colorlib::IndexImage from the preview engine. It then computes CIEDE2000 differences and usage from that result. Only after that does it call ReducePicture on the real pixels to build the IndexedPicture that EncodeGif turns into bytes. So there are two independent nearest-entry searches. If they break ties differently or measure distance differently, usage counts and losses describe one mapping while the GIF uses another. The whole picture is also matched on top of the distinct colours, which is wasted work.

My plan is to do the reduction once, before the loss figures, and derive each distinct colour's nearest entry from the reduced picture. For each distinct colour I read the index at the position of its first pixel. Every pixel of that colour should get the same index, so one sample is enough, and what I report is then by construction what is encoded. I considered the reverse: keep the distinct-colour matching and paint the full picture from it through a colour lookup. But ReducePicture already exists, is threaded and is what the encoder is fed, and reading back from it also lets me drop the preview-engine include. NearestOfEachColour then needs only the colours and the picture, not the entries or a thread count.

This depends on PictureColours giving me a count of distinct colours, a per-colour pixel count, the first pixel position of each colour and the picture's total pixel count. I intend to use Distinct(), counts, firstPixel and pictureSize instead of reaching into histogram.colours and histogram.pixels. The same goes for converting its Lab values, where I'll call a ToLab() member on the float Lab type and drop the local ToLab helper. Those members and how they are filled need to be in place in the other files. I need to confirm that firstPixel is an index into the packed width×height order of picture.indexes, not a byte offset that includes stride. Otherwise the lookup reads the wrong pixel.

There is a consistency risk: the PictureColours passed in might have been built from a different picture than input.pixels. After reducing, I compare picture.indexes.size() with colours->pictureSize and return false if they differ, instead of indexing out of range through firstPixel. This catches size mismatches only; a same-sized but different picture would still give wrong figures, but that is no worse than now. The early check that rejects no colours or a count outside 1 to 256 stays as it is, expressed through Distinct().

On stopping, I check the stop flag right after ReducePicture, since that is the expensive step. The check after SumUp stays, which covers the moment before EncodeGif, so the earlier separate check between reduction and encoding is no longer needed. UpdateDifferences still re-measures only colours whose nearest entry's value changed, keyed by the cache's picture pointer and size. It still takes threads, now only for the difference pass.

A test should check that the usage figures add up to pictureSize and, for each entry, equal the number of pixels with that index in the encoded picture. It should include a picture whose colour lies exactly between two entries, so a tie is exercised. It should also check that ComputeResultFigures returns false when the colour summary's pixel count does not match the given width and height. Finally, loss figures should be unchanged for a simple picture with an unambiguous nearest entry per colour.